Start-up is slow because GStreamer set-up, device listing and encoder counting happen before the Home page appears. That work should move until after the window is shown. Any action that needs devices or the engine must still work correctly if the user triggers it before that deferred start-up has finished.

Today FormCreate lists the capture devices itself and builds the config target from the engine's encoder counts. Because of that, everything runs before the window is shown. I'm deferring the engine's start-up and finishing it later on the UI thread. That makes the handlers in this file unsafe as they stand. ActionDisconnectExecute, ActionSettingsExecute and ActionDeviceSettingsExecute all touch devices, the capture state or the settings dialogs, and the checked codec indexes, and any of them could run before the deferred work completes. So each one should call FinishStartup first, before its early-return checks. FinishStartup runs only once and waits for the engine's worker if it is still busy, so an early click simply does the work on the spot. I prefer this to disabling the actions, which would leave them dead until start-up finishes.

The same guard belongs in EnterCaptureMode, ActionFileBrowseExecute, SwitchMode (for any mode other than Home) and ShutDown, so that settings are saved with checked codec indexes. A test should trigger Settings or Disconnect before ready() and confirm that devices are listed and the codec indexes are validated.